The comment for shm_send and shm_recv lists the error codes they return, but it says nothing about what happens while a zero-copy reservation or view is open on the link. Callers who mix copying calls with zero-copy access need that case documented, so they can handle it rather than guess.

The shm_send/shm_recv comment lists -EINVAL, -EPROTO, -ETIMEDOUT and -ENOTCONN with their meanings, and it says the calls may come from any thread, including the endpoint's callbacks. The lower layers are being documented to return -EBUSY from write and read while a reservation or view of the same role is open. These are ring_write and ring_read, and shm_srv_write/shm_cli_write and the reads on shm_membuf. This wrapper probably passes that code straight through, so its comment should name it too. Otherwise a caller who holds a view and calls shm_recv sees an error the comment never mentions.

I keep the wording in step with the others: a reservation blocks a send and a view blocks a receive. I add the entry to the existing list and leave the "any thread, including callbacks" sentence in place. Being reachable from a callback is the reason this case matters. The port header now warns that a view opened in a callback must be closed before the callback returns. A test should hold a reservation open and check that shm_send returns -EBUSY. It should then hold a view open and check that shm_recv returns -EBUSY. I still need to check that the wrapper does not remap the code.